Two test helpers, one that lists every entry below a folder and one that compares two folder trees, are each written out twice: once in the task-test support code and again in another test file. The two copies already differ in small ways, such as how the "entries differ" message is formatted. There should be one shared version in the common test support, used by every suite that compares directory trees.

Right now the task-test support file defines `listTree` and `compareTrees` itself, using a `QDirIterator` over all entries, hidden ones included, without "." and "..". Folders get a trailing "/", and the list is sorted. A second test file has its own near-identical copies. The behaviour is the same, but the copies are already drifting: the message text and the way the path is read from the iterator differ. If one copy gets fixed, the other will keep the old behaviour.

I'll declare both functions once in the `VNTest` namespace in the shared test support header. That header needs `QStringList`. The definitions will live in the shared support source, so this file's copies go away along with its `QDirIterator` include. The task-test header currently declares its own versions. I'll swap those declarations for using-declarations of the `VNTest` functions and include the support header there, so callers keep the unqualified names. The other test file gets the same treatment. Using-declarations avoid touching every call site. The shared version should keep the current output: hidden files listed, empty folders counted, file contents compared byte for byte. Existing tree-round-trip tests should then pass unchanged.